When the two pages of a spread differ in height, the shorter page is always placed at the top and the space below it is filled. For booklets of mixed page sizes this often looks wrong: users want the shorter page centred vertically, or resting on the bottom edge, with the fill split above and below as needed. Please let the run choose top, centre or bottom placement for the shorter page. Top stays the default, and existing output must not change. Centring with an odd leftover should put the page half a pixel higher. Creep shifting and overlapping pages must keep working in every placement.

Today ComposeSpread grows LeftImage in place through ResizeKeepingPixels. That keeps every existing row's leading bytes at the top-left, so the left page always fills rows 0 to leftHeight-1. The right page is copied into rows 0 to rightHeight-1. The fill loop works on the rule that a row belongs to a page exactly when y is below that page's height. ShiftLeftPageToFold and the outer creep fill both loop from row 0. So "top" is built into every step rather than being one choice among several.

To offer centre and bottom, I'll add a PageAlign enum beside ComposeSpread in its header, with Top as the default argument so existing callers keep their behaviour. A small PageTop helper gives each page's first row. Top gives 0, Bottom gives H minus the page height, and Centre gives (H - pageHeight)/2. Integer division puts the page half a pixel higher when the space is odd, and the header comment should say so. The taller page comes out at 0 under every alignment.

The right page is easy: the copier just writes into Row(rightTop + y). The left page is already inside the buffer, so I have to move its rows down by leftTop. I could change ResizeKeepingPixels to take a row offset, or compose into a fresh raster. I'd rather not do either. The resize is shared, its row-moving logic is already subtle, and a second buffer would defeat the point of reserving the spread's bytes up front. Instead, a separate MoveLeftPageDown copies each row's leading ceil(pageWidth * bitsPerPixel / 8) bytes. It walks from the last page row upward, so a destination never overwrites a source it still needs, and it returns at once when top is 0. For packed formats the last byte may carry stray pixels past the page width. The fill pass rewrites those per pixel through FillSpan, so they don't matter. The old left-page rows left above leftTop are garbage until the fill pass covers them.

The fill loop now decides which page a row sits beside using the range [top, top + height) for each page, instead of "y below height". A row above or below the left page starts filling at column 0. A row outside the right page fills to the full width. Otherwise the fill runs up to max(addedFrom, copyX), which keeps the overlap behaviour when the gutter is negative. ShiftLeftPageToFold takes pageTop and loops over the left page's own rows, and the outer creep fill loops from rightTop. The order stays the same: move down, shift, fill, then copy the right page over. That way the left page moves before the right one can cover it.

Elsewhere, the recipe and print options need to carry the alignment into MakeSpread's ComposeSpread call. StoredPixel, StoredFill, FillSpan, NearestIndex and AddressableEntries move out of this file's anonymous namespace into a shared raster fill header. Other code, probably the sheet or true-colour work, needs the same fill colour logic. I still need to check that nothing else in this file depended on NearestIndex staying local. The recently-seen-colour cache probably calls it through the new include.

Tests should pin several things. Top output must be byte-identical to before. Centre must be checked with both even and odd height differences, on a shorter left page and on a shorter right page. Bottom needs the same. Fill colour must appear above and below the shorter page. The packed 1-, 2- and 4-bit rasters need coverage, where the moved bytes and the fill meet mid-byte. A positive creep shift combined with a non-zero page top is another case, as is a negative gutter where the pages overlap and the left page must survive in the rows beside it.